The file list has no working copy or move command. The copy and move menu commands (0xB400–0xB405) do nothing, and dropping files only says the feature is not available yet. Users need to copy or move the marked files, or the one under the cursor, into a chosen directory straight from the list. The refusal shown in file-processing-prohibited mode should also use the caption "Information!" instead of "Message!".

FileListControl dispatches commands through the kRoutes table, and nothing there covers the range 0xB400–0xB405. Those commands are dropped. The actual work sits in the separate copy-commands module. That module checks whether the command may run, shows the target-directory prompt, applies history, and calls the copy engine. It decides copy or move from the command id. So the list only needs one route covering the whole range to a thin CmdCopy(id, int) member. CmdCopy forwards `this` and the id to RunCopyCommand. I keep the prompt and engine logic out of the list window so the drop handler can share it through CopyDroppedFiles, and so the tests can hook the engine. The list file needs the new include and the declaration in file_list_window.h. OperationAllowed is what the command module calls to refuse work in prohibited mode, and its caption becomes "Information!".

Tests should pin down that 0xB400 and 0xB405 both reach the prompt with the right title and label. They should check that the marked names, in marking order, or else the cursor entry reach the engine with the expected flags. They should also check that the completed target goes to the front of the path history.